Several test files repeat the same helpers. Each one builds a DatSpec field by field from a layout, a record count and sometimes a tail. Each one opens a file by queuing a dialog answer and clicking the Open menu. Two Open-refusal tests each hand-write a capture of the form's displayed state: the data file name, the chart titles, the sample and plot counts, and the channel layout. They also compare those fields one by one. When one copy changes, the others are likely to drift apart. I want each of these things written once, in shared test support, so the tests say only what is specific to them.

This test builds its DatSpec by default-constructing it and then setting TenChannels and Records. Only after that does it attach its Word generator. Its Open helper queues an open-dialog answer and calls UserClickMenu on Form1->Open1. Its Snapshot struct records several fields by hand: DataFileName, SampleCount, PlotCount, TenChannels, and the title lines of Chart1 and Chart2 joined with newlines. ExpectSame then compares each of those with its own EXPECT_EQ. Some of the same three patterns appear almost word for word in the other refusal test, the panel test and the decoding tests. That duplication is the whole problem. Behaviour is fine, but the copies will drift.

The spec construction goes into the DatWriter header as an inline LayoutSpec(tenChannels, records, tailBytes = 0). That header is where DatSpec is defined, and every test that writes .dat files already includes it. The two-step open becomes OpenThroughDialog in a new support/WindowDriving.h. The "recording as displayed" summary goes there too, as RecordingSummary. It has a static Take() that reads Form1, and an ExpectSame that makes the same assertions. I keep the local Open(path) wrapper as a one-line forward, so the call sites in this file stay as they are.

I considered folding everything into one big shared Snapshot. The two refusal tests capture different things beyond the summary, though. This one keeps RecordingPath and the DynamicArray identities. The other flattens values and raw words. So only the shared core moves, and RecordingPath stays local here because the other test does not check it. In this file Snapshot holds a RecordingSummary plus recordingPath, values, raws, numbers and states. Take() fills the summary from RecordingSummary::Take(). ExpectSame delegates to summary.ExpectSame before the remaining local checks.

The detail to get right is fidelity. RecordingSummary must read the same fields as before: DataFileName, SampleCount, PlotCount, TenChannels, and both charts' title lines joined with "\n". Otherwise a refused Open that changes a title could slip through. LayoutSpec must leave Word and the header generator at their defaults, because callers set Word afterwards. Its tail default of 0 matches the old local Spec helpers. WindowDriving.h has to be included here and in the other refusal test and the panel test. The decoding and writer tests just call LayoutSpec through the DatWriter include.

No new behaviour is under test, so the existing suites are the check. Every refusal and cancel case should still pass unchanged. The panel test's Load should still reach its ASSERT_EQs on SampleCount and TenChannels. It is worth checking once that the summary really catches a changed title. To do that, I can temporarily alter a title between Take() and ExpectSame and confirm the assertion fires.